The octree cache fuzzer only parses each input into an empty world, then checks that a refused cache leaves nothing ready. That misses two real failure modes. A refused cache could damage a world that was already loaded, and the reader that loads a cache from a file could disagree with the reader that loads from memory. The fuzzer should start every input from a small valid cache. It should require that a rejection leaves that earlier world untouched, and that the file path and the memory path both accept or both refuse the same bytes.

Right now LLVMFuzzerTestOneInput calls zoca_parse on the raw bytes against whatever world_compiled_get returns. On failure it only traps if w->ready, w->vertex_count or w->positions are set. The world is probably empty or already released when a parse fails, so the check only shows that a failed parse leaves nothing behind. It says nothing about the more important property: when a cache is refused, the world loaded before it has to survive. It also never exercises zoca_read, so the file reader could drift from the memory reader unnoticed.

To fix this, I load a known-good base before each input. I build it once: one box brush with half extents of 65536, one octree node with skip 1 and ref_count 1, and one brush ref. I serialise it with zoca_serialise, keep the bytes in statics, and reparse them with zoca_parse every iteration. I trap if either step fails, because a broken base would make every later check meaningless. Going through the real serialiser rather than a hand-written byte table keeps the base in step with the format.

After parsing the input, a refusal must leave ready at 1, the same nodes pointer, node_count 1 and no vertices. The pointer comparison catches a reader that frees and reallocates even if the contents look right. Then I write the input through fuzz_write_file and require that zoca_read gives the same result as the memory parse. If the write helper returns no name, I skip that check. On the refused path I call world_release, so the next iteration starts cleanly from the base.